The gradient and texture widget effects each carry their own copy of the same bookkeeping. When the owner widget changes, each one works out the owner's area and sets its extent from it. Each one also creates its private offscreen image if needed and resizes it to the owner. The copies can drift apart. I want both effects to share one definition of this step, with behaviour unchanged, so that later fixes land in a single place.

Today both `WidgetChanged()` overloads in the gradient effect read `m_pOwner->Width()` and `Height()`. When both are positive, they set `m_rExtent` to a rectangle from the origin. When the owner has no size, the old extent stays. The image-taking overload also does a nothrow `new` of a `CImage(0)` into `m_pCache` when it is empty and returns `eOutOfMemory` if that fails, then calls `SetSize(w, h)`. The texture effect does the same with `m_pTexture`. I'll move both pieces into a shared detail header. One helper fills the extent and reports whether the owner has an area; it should probably also cope with a null owner, since the no-argument overload may be called without one. The other creates or resizes a unique_ptr image and returns its error. Each effect then just calls these.

The edge cases have to keep their current behaviour. With a zero or negative size, the extent is kept and the image-taking overload returns `eNoError` without touching the cache. In the no-argument overload the result is ignored on purpose, and I'll note that the extent stays. Since the extent now starts at 0,0, `right` and `bottom` give the width and height. The `<new>` include is no longer needed in these files. Tests should pin down that a sizeless owner keeps the extent, and that an allocation failure still comes back as an error. The fault test's origin computation negates extent coordinates. `-INT32_MIN` overflows, so I'll clamp it through 64 bits.